Saving an account from the account window should leave exactly one account marked as last logged in, and that should be the account just saved. Today the store only adds or updates a profile as given. Clearing the old mark is not part of the same save, so a failure partway can leave two marked accounts or none. The window also needs to look up an account from its picker text ("Last, First"), ignoring letter case. A saved rename must still carry over to the schedule, calendar and date rows, all in one step.

Right now the store has `add`, which inserts a profile and returns its UserID, and `update`, which runs one transaction. Inside it, `update` loads the old row, fails with "The account no longer exists." if that row is gone, writes every column, and moves a changed username into schedule, calender_info and Dates. Nothing in the store touches the last-login mark on other rows. The account window wants "this account is now the last login" to hold after a save. Any clearing of the mark on other rows therefore has to happen outside the store, probably as a separate statement. A separate statement means a separate commit, and a failure in between leaves the flag wrong.

I want the whole thing in one transaction: clear `lastlogin` wherever it is 1, then insert or update the row with `lastlogin` set to 1. The obvious approach is to call `update` from inside a new transaction. But `update` already opens its own transaction through `m_database.transaction`, and I doubt that wrapper nests cleanly on SQLite. So I'll move the body of `update` into a private `updateRow` that assumes a transaction is already open. `update` keeps its behaviour by wrapping `updateRow` in a transaction. Likewise the insert body becomes `insertRow`, and `add` just delegates to it. A private `clearLastLogin` runs the single UPDATE through `runBound`. The public `addAsLastLogin` and `updateAsLastLogin` take the profile by value, set `lastlogin = 1` on their copy, and run clear-then-write in one transaction. That way the caller's object isn't modified, and the rename cascade comes along for free because it lives in `updateRow`.

Ordering matters in the update case. Clearing first also resets the row being saved, but `bindProfile` then writes `lastlogin` back as 1, so the end state is right. If `updateRow` fails, for example because the account was deleted meanwhile, the transaction returns the error. The clear should then be rolled back, and the previously marked account keeps its mark. For the add path, the lambda captures the new id in a local variable and returns it only after the transaction succeeds. An error from `insertRow` is converted into a `Status` so the transaction sees it.

For the picker lookup I'll add `findByPickerEntry`, which matches `(lname || ', ' || fname)` against the entry with COLLATE NOCASE through the existing `findOne` helper. The picker text is built as last name, comma, space, first name, so the expression must concatenate exactly that way. Two accounts can share a name; I'll document that the first match wins rather than pretending the lookup is unique. NOCASE in SQLite only folds ASCII letters, so accented names match only with the same case. That is probably acceptable but worth remembering. A name that itself contains ", " could collide with another split of the same text, which is an odd case I won't try to handle here.

The header needs declarations for the new public methods and for the private helpers, with comments describing the single-transaction guarantee. The account window code should then switch to these calls. I still need to look for any leftover direct SQL there that clears the mark, and remove it.

Tests should pin down the following:
- After `addAsLastLogin` with another account already marked, exactly one row has `lastlogin` 1, and it is the returned id.
- After `updateAsLastLogin`, the same holds for the updated account, and a username change still appears in schedule, calender_info and Dates.
- An `updateAsLastLogin` on a deleted userId returns an error and leaves the earlier mark in place.
- Plain `update` and `add` still behave as before.
- `findByPickerEntry` finds "doe, john" for Doe/John and returns an empty optional for a name that doesn't exist.